The test help recorder is used bare as RecordingHelp in the main frame tests, while the other test doubles (prompts, launcher, settings, file dialogs) live in the test namespace. The main frame tests should build again and use the recorder the same way as the other suites.

The main frame test fixture holds a RecordingHelp member. The help-topics test compares the recorded requests against a vector that holds the context number and RecordingHelp::kContents. Both uses name the type with no namespace. The other suites already reach the test doubles through the test namespace: test::ScriptedFileDialogs, test::RecordingLauncher, test::MemorySettings. The help recorder is now going into that namespace too, and the graph app tests and the simulation program will use test::RecordingHelp. So the bare name in this file probably stops resolving.

I could add a using-declaration at the top of the file. Qualifying both spots is clearer and matches how the fixture's neighbours spell their doubles, so I'll do that. Nothing else changes here. The test still expects F1 to request 142, the current context, and Help Topics to request the contents entry, in that order. Building and running the suite will confirm it.